Print runs made from the desktop window leave no trace. A teacher cannot see later which keywords and sub-questions went into which prints, or how much of a book has been covered. Each run that writes its file should be kept in the teacher's print history.

Today PrintRunControl starts a PrintJob from the PrintRequest, moving the request into the job, and reports the outcome when the job finishes. Nothing about the run survives once Finished has shown its status. The request already carries a RunRecord, but it is gone once the job owns the request. So I copy request.record into a new m_record member before the move. Then a private Record(file) fills in the output path and passes the record to HistoryRecorder, using the history database path from m_model.Paths(). Recorder warnings go through ShowWarning. The command line does the same after Commit, so both paths record in the same way.

I record only when the file was actually written. A stalled or failed run whose file still landed gets recorded as well, since the file exists. A cancelled run that wrote nothing is not recorded. The header needs the RunRecord include for the member. A test should check that a written run adds exactly one entry with the output path, and that an unwritten one adds none.